Call lists now come from more kinds of files, such as spreadsheet exports and UTF-16 text, so a field can hold characters that a one-line table cell shows badly or hides. The table and its tooltips should show such text in a readable form. Editing a cell must still start from the exact stored text, so nothing changes unless the user types.

Right now `CallListModel::data` answers the display, edit and tooltip roles with the same string. That string is `displayText` of the record's value for the column, or an empty string when the key is missing. Whatever a field holds therefore goes straight into the cell. Text with odd characters can render misleadingly there. I mean to route the shown text through a shared helper for cell text, `shownCellText` from the app's cell-text header. What the helper does to such text still needs a look. The edit role must keep returning the unaltered text. If the editor opened on the shown form, an edit would probably quietly write that form back into the record.

So I compute the text once, return it as is for `Qt::EditRole`, and pass it through the helper for display and tooltip. A missing key still yields an empty string. The alignment branch for the index column stays as it is. Because other views may rely on the same helper, I keep it shared instead of inlining the transformation here.

A test should pin down three things. For a field that the helper changes, the display and tooltip roles return the shown form and the edit role returns the exact stored value. Plain text comes back identical under all three roles.